The command-line client's usage text has fallen behind what it does. For get -r and put -r it only says that folders deeper than 32 levels stop the copy. It says nothing about the folders, links and files that get skipped and named on standard error with exit status 1. Its --quiet note also leaves out several messages that still appear: a download writing its file in place, and the reason a command failed. It does not say how control characters in server text are shown. Users reading --help should learn all of this.

The usage string kUsage is the only place a user learns what the tool prints and when. Right now it describes recursive copies as if the depth limit were the only thing that can go wrong, and it ties that limit to "a link that leads back up". The tool now treats several cases as skips instead: a folder that loops back to one that holds it, a local link that points outside the copied folder, and anything else it does not copy. Each is named on the error output and the exit status is 1. The 32-level limit stays, and it still stops the copy before anything is sent, so I keep that wording and drop the parenthesis about links. The --quiet paragraph lists messages that are printed anyway. The transfer code now reports when a download overwrites its local file in place, and a failing local file now carries its own reason. So I add "when a download writes its file in place" and "why a command failed". Server text is escaped on output, and I document that as \\, \r, \n and \xHH.

The main trap is escaping inside the C++ literal: to show a single backslash-backslash in the help, the source needs four backslashes, and "\\r" prints as \r. A test should compare the --help output against the expected text, including the escape line and the exit-status wording.